When two threads of a host program call SendData on the same port simultaneously, for example one using "COM42" and the other "\\.\COM42", the second call can find the lock file left by the first and report the port busy. Calls for one port should take turns, so every send succeeds, nothing is written to stderr, and the device receives every frame. The library also has to keep working when the host program has created its own Qt application object, including when a call is made from a thread other than the one that created it.

Today each SendData call opens the port, takes its lock file, writes and closes, with nothing coordinating calls that run concurrently inside one process. Both spellings of a port name map to the same port number, so two threads sending to port 42 at once hit the same device path. The second opening probably sees the first one's lock and fails with a busy error. A library used by legacy host programs cannot expect those programs to serialise their calls, so the library has to handle it. The other exposure is Qt. The port code sits on QSerialPort, and a host that builds its own QCoreApplication gives that object a thread. I need to check that nothing in the library assumes it owns the application instance, and that a call from a worker thread still works.

My plan is to make calls for the same port number take turns in-process, keyed on the resolved number rather than the string, so both name forms share the turn. That beats retrying on busy. Retrying would hide real contention from other processes, and it would need an arbitrary timeout. Different ports should still run in parallel. Separately, SetComParam currently names the fixed device path in its argument error. It should resolve the mapped path the way sending does, with a no-op warning callback so that map warnings are not printed twice.

The tests need to pin this down. Two async threads each do ten sends, one per name spelling. The combined failure count must be zero, stderr must stay empty, and the simulator must log twenty "on" events. A second test creates a QCoreApplication, sends on the main thread and then from a std::async thread, and expects "on" then "off" with empty stderr.